The benchmark that times the two map renderers on the netrace circuit builds its whole scene by itself: it loads the decor, fakes texture placement, sets the screen, focal length and buffer limits, and places its cameras along the track. Other benchmarks need the same circuit seen from the same cameras, and copying this setup would let the copies drift apart until results no longer compare. The setup should live in one shared place in the benchmark library, and this benchmark should use it while measuring exactly what it measures now.

Right now the file holds a private `Circuit` struct. Its constructor calls `LS_InitSinTable`, sets `SB_Var.Renderer`, and loads "DEC>NETRACE.DEC" through `SB_LoadDecor`, stopping with `loaded` false if that fails. It marks every texture place loaded, with page `1 + m % 500` and render kind 1. It sets a draw distance of 300, limits of 2500 faces and 9000 vertices backed by its own polygon and clip-vertex vectors, a centre of 320 by 200, focal 224, and a 640 by 400 window. It then places 64 cameras evenly along `datagen::NetraceCentreLine()`, each 1.25 units up and looking at the point 20 samples ahead, wrapping at the end of the line. The destructor frees the decor. On each iteration the loop picks camera `frames % kCameras` and calls `SB_SetView` with `kFocal`, `kFar` (300 × 320) and 0 before calling the renderer.

None of this is specific to comparing renderers. It is "the netrace circuit, 64 views", and anything else that wants to time work on those views would have to copy it. That includes the per-frame camera choice and the `SB_SetView` call, and those have to match exactly for the numbers to compare. So I'm moving the struct and that per-frame step into a shared header, `bench/netrace_views.h`, as `bench::NetraceViews`. It gets a `SetView(frames)` method that picks the camera, prepares the view and returns the camera reference the renderer needs.

In this file I'll keep the name `Circuit` as an alias of the shared type. That way the `Frames` template still builds `Circuit circuit(renderer)`, checks `loaded`, and passes `circuit.view` and `circuit.window` as it does today. The only change inside the loop is that the two lines choosing and setting the view become one `SetView` call. I could have had `SetView` return nothing and left the loop to index `cameras` itself, but then every user would need to know the camera count and repeat the modulo, which is what I want to get rid of. `SetView` has to reduce the `int64_t` frame counter modulo the camera count before indexing, as the present code does, so long runs keep cycling through the cameras.

The includes follow the setup. `<vector>`, `bench/benchlib.h`, `datagen/netrace.h`, `engine3d/camera.h`, `engine3d/views.h`, `zidade3d.h` and `track/decor.h` are only needed by the setup, so they go with it into the new header. `power.h`, `race3d.h` and `softrender.h` stay, because the renderers under test and `TSOFTSCENE` are still used directly here. The header must keep every constant and setting the same, including the vertex buffer sized for the larger of the two vertex kinds, since both renderers share one map. The destructor must still call `SB_FreeDecor` exactly once, and the constructor must still leave `loaded` false on a missing decor, so the benchmark can report it instead of crashing.

There is no unit test to write. The check is that the benchmark still builds and runs, and that its faces-per-frame counter for each renderer comes out the same as before the move. Any difference would mean the shared setup changed a camera, a limit or the view parameters.